The end-to-end fault test file has become a catch-all. Alongside the module's refusals and hang-ups, it carries the line-fault runs: a byte from the flasher lost or damaged at each position of the erase and of a write, and damaged answers from the module. It also holds the shared machinery every fault run uses. I want the line-fault tests to stand on their own, so that each kind of fault is easy to find and to run separately. Every run must keep checking exactly what it checks now: exit status, standard error, timing bounds, the release sequence, the flash contents and the intended-commands rule.

Today this file defines the whole frame for an end-to-end fault run in its anonymous namespace. That frame is the slack constant kSlack, the block-numbering helper write_command_block, the FaultCase struct, check_fault_case, the printed-progress string kFlashed and check_only_intended_commands. It also hosts three FaultsLine tests driven by the kLinePositions table and by the rows of damaged replies. The line faults are a different topic from the refusal and hang-up cases around them. They also need an odd forward declaration of check_only_intended_commands, because check_fault_case calls it before it is defined further down.

I want the line tests in their own translation unit. But they depend on check_fault_case, kFlashed and check_only_intended_commands. So the frame has to go somewhere both files can reach. The code offers two ways. I could duplicate the helpers, which would let the two files drift apart on what "a run must show" means. Or I could build a small support library with a .cc file, which means a build-system change for a handful of short functions. I'll put everything in a header with inline definitions: inline constexpr for kSlack, inline functions, and an inline const std::string for kFlashed. The header goes inside namespace testsupport, so the existing `using namespace testsupport` in each test file picks it up without further edits. Inline variables avoid multiple-definition errors when two test binaries or objects include it.

The header needs gtest for SCOPED_TRACE and EXPECT. It needs <algorithm> for std::min, and flasher.h and timing.h for WiredModule, flash, Clock and seconds_since. Probably timing.h is where Clock lives, since this file already includes it for the timing checks. The definitions move verbatim. The bounds stay the same: `took` must be at least 0.99 times the waits and less than the waits plus kSlack. The dump prefix of 6000 bytes is compared against sample_bin on status 0. The last five line changes must equal the release sequence. The first received blocks are compared up to the shorter length.

In this file I remove all of that and include the new header in its place. I also drop the forward declaration, since the header defines check_only_intended_commands before check_fault_case. The kEraseRefused string and the remaining Faults tests still refer to kFlashed, check_fault_case and write_command_block. They now resolve through the namespace, and nothing about them changes. I need to make sure no name left in the anonymous namespace clashes with the header's names, for example another local kSlack. I think none do, but I'll check as I compile.

The new line-fault file takes kLinePositions, check_line_fault with its program unit of 8, and the three FaultsLine tests, unchanged in content. I keep the comments on byte and reply numbering beside the tables they explain. The build's test list probably needs the new source added, and that still needs a look. A forgotten entry would silently drop the line tests.

The tests themselves are the check. The same FaultsLine names must still run, and they must pass with the same expectations. The remaining Faults tests must pass too, now using the shared frame. If both binaries link and the test counts match what they were before the split, the move lost nothing. I won't change any expected values along the way, so that any failure points at the move and not at the behaviour.